When the CLI cannot open a TCP connection, it prints only the generic "TCP/IP connection error", even though the comment claims the system's words are shown. Users need a second line giving the host:port and the OS reason (e.g. "Connection refused"), translated when `--lang de` is used.

Today the CLI test only checks exit code 2 and that stderr contains "TCP/IP connection error" when nothing listens on 127.0.0.1:1. The comment above that check says the connect error is printed in the system's words, but the check never confirms it. So I want the error path to print a second line right after the heading. It should give the endpoint as written ("127.0.0.1:1") and then the reason for the failure. Exit code 2 stays as it is. That detail probably has to be captured where the socket connect fails, most likely from errno, and carried up to the place that prints the message. I still need to look at how the connection error is reported now.

For the German case I can't just pass the C library's strerror text through, since it follows the process locale and not `--lang`. I'd rather map the common errno values to our own catalog strings, so that "de" gives "Verbindung abgelehnt". The tests should pin the exact English two-line text. They should also check that the German run contains the translated reason after "127.0.0.1:1: ".